Loading a large construct into the CLIPS-style reader uses far too much memory. A deffacts of many thousands of facts is read ahead whole before it is parsed. Every word in it, and every token kept for the expression's record, becomes its own heap-allocated token object. Together those objects cost several times the size of the source text. Memory use while reading such an expression should stay close to the size of the text. Nothing observable about tokens may change: the same kinds, lines, text, white space and numbers come back, and put-back and the recorded text still work.

At present the stream keeps its look-ahead as a deque of IStreamToken and the record of returned tokens as a vector of IStreamToken. MakeToken allocates a TIEStreamToken for every word, with its own text string and white-space string. When PrepareSExp reads a whole large expression ahead, the memory taken is dominated by one object and two strings per token. The record grows the same way, since it holds every token since the expression began.

My plan is to store each token as a small fixed record: an offset into one shared character buffer, which holds the text followed by its white space, plus the two sizes, the line, the kind and an int32 for an integer's value. An entry is unpacked back into a real token only when someone asks for it. This is invisible only if nobody else holds the token and it carries nothing beyond those fields. So Pack checks that the reference count is 1, that there is no tag and no kept flag, and that the number round-trips. An integer must fit in int32 exactly and must not be negative zero. A float must re-parse from its text to the same bits. Any other kind must have a zero number. Tokens that fail the check, and tokens that are put back, stay as objects in a side array with a free list. A sentinel kind, the INT32_MIN PackedObject, marks those entries. While reading ahead, MakeToken writes straight into a packed slot through Direct_, so no token object is built when the text and white space sizes fit in 32 bits. The record also becomes a deque, and packing of entries held as objects is deferred until their count reaches a threshold.

Tests should check that put-back and re-read return tokens with identical fields and identity where identity is held. They should cover negative zero, an integer out of int32 range, and floats whose text reformats differently. They should also check that the recorded expression text and line numbers are unchanged for a large deffacts.